Two problems with the Folder Manager shim. An FSRef currently holds its absolute path inline in its 80-byte hidden field, so any longer path is refused. Deep paths are ordinary on Linux, so an FSRef should work for a path of any length and convert back to the same path. Separately, when the Preferences location is already taken by a plain file, FindFolder returns some errno-derived code, not the classic "directory not found" error. It should report dirNFErr in that case, so callers can tell a wrong kind of entry from a real I/O failure.

FindFolder builds the Preferences path and calls fs::create_directories with an error_code. It then checks fs::is_directory through the throwing overload. If the path is not a directory, it returns OSErrFromErrno of the creation error, or dirNFErr when there was no error. When a regular file sits at the path, creation probably fails with something like EEXIST or ENOTDIR. The caller then gets an errno translation rather than dirNFErr, and the test for that case can only say "not noErr". The throwing is_directory also means a stat failure, such as a permission problem on a parent, can escape as an exception from a C-style API.

For the fix I keep the creation error in one error_code and pass a second, ignored one to is_directory and exists, so neither call can throw. If the path is not a directory but something exists there, the name is taken by something else, and dirNFErr is the honest answer. If nothing exists, I report the creation errno when there is one. When there is none, I return ioErr rather than dirNFErr, because an empty error code with no directory means something went wrong that I can't name. The test then tightens from "not equal to noErr" to "equals dirNFErr".

For FSRef, the header says the hidden bytes hold a zero-terminated absolute path and longer paths are refused. I could widen the struct, but its 80-byte size is part of the API shape, and any fixed width would still cap path length. Instead I'll make the ref a handle: a small process-wide table of path strings, with the ref holding a 4-byte marker followed by a 4-byte index and the rest zeroed. Converting a path searches the table first, so the same path always gives the same bytes and equal refs compare equal. Converting back checks the marker and the index bounds, and returns an empty string for a ref not made here, such as a zeroed or foreign one. The header comment and the zv declarations need updating to match. Callers that depend on the old inline encoding probably still need a look.

Edge cases: the table only grows. Lookup is a linear std::find, which is fine for the handful of files a program touches. Index and marker are copied with memcpy, so alignment of hidden doesn't matter. A ref from a zeroed struct fails the marker check instead of aliasing entry zero.

Lifetime matters too. The folder table hands out dirIDs that may be used during static destruction, for example by a resource file closing at exit. A function-local static object could already be destroyed by then. I'll allocate the FolderTable with new and never delete it, and add a comment saying it lives as long as the process, like its ids.

While I'm here, I'm renaming the FSSpec parameters from spec to fileSpec in FSMakeFSSpec, PathOfFSSpec and FSSpecOfPath, and in the tests and call sites that use them, so the naming is consistent. Behavior doesn't change. Tests should pin down three things. FindFolder returns exactly dirNFErr when XDG_CONFIG_HOME names a file. A path longer than 80 bytes converts to an FSRef and back unchanged, and the same path gives identical refs. A zeroed FSRef maps to an empty path.